Replays play only at the game's own pace, and a paused replay has no clean way to carry on. Replays should also be able to run fast forward, several times quicker, while the display keeps its normal frame rate. After a pause, play should carry on from the moment of resuming, and the time spent paused must not count as play or bring on a burst of catch-up steps.

Today the pacer sets each step due one StepTime after the last, and it resets Due to Now when it falls more than MaxLag behind. A step is drawn if it is the last one due now, or once Undrawn reaches MaxUndrawn. To run a replay N times as fast, I keep a speed factor, Times, floored at 1 so a zero or negative speed cannot divide by zero, and advance Due by StepTime / Times. The display should still draw at its own rate, so N times as many steps go undrawn between frames. The undrawn cap therefore scales to MaxUndrawn * Times, or else fast forward would force extra draws.

For pausing, Resume moves Started forward by the time since Latest, but only when the clock has moved forward. It sets Due and Latest to Now and clears Undrawn. The fake-run test needs a Speed field. The early-step check should use StepTime / Speed. Cases at 4x and 16x with 60 Hz vsync should pin the step count at four and sixteen times the normal count, keep the frames near 60 a second, and keep the undrawn bound scaled by the speed.